In the fuzz target for user functions and arrays, the input for the S step, which drives SetArrayValues, is called a "spec" both in the header comment and in the SetValues parameter. The word is vague and reads like the parser is following a specification. The name should say what the text actually describes: the dimension count, array name, per-dimension lower and upper bounds, and number of values. The input format and the fuzzer's behaviour must not change. Only the naming should improve, so the target is easier to read.

SetValues reads a string_view holding the S step text. Its first character gives the dimension count: a digit is turned into its numeric value, and any other character is cast straight to uint8_t. Next comes the array name up to a colon, decoded with fuzz::DecodeText. After the colon is a bound list, and after a semicolon is a value count. All of this describes the shape of the block passed to SetArrayValues, and "spec" does not convey that.

I am renaming the parameter to shape everywhere inside SetValues and changing the header line so the S entry reads "S<shape> SetArrayValues, shape = ...". Because "shape" is longer than "spec", that header line shifts a little, and the column alignment with neighbouring entries is not important enough to fix. The comment just above SetValues already spells the format out as <dims><name>:... and can stay as it is. Every use of the parameter is inside this function: the empty check, the dims byte, remove_prefix, find(':'), and the two substr calls. So this is a local rename. Callers pass the argument by position, so they probably need no change, though I'll grep for "spec" to make sure no other comment in the file still uses the old word.

The logic stays the same, so there is nothing new to test. The one risk is a missed occurrence, and the compiler would catch that. It is still worth rebuilding the fuzzer and replaying an existing corpus to confirm that S lines parse exactly as they did before.